Which executor runs a recorded line depends entirely on the form it is given when prepared, and a wrong form silently runs the wrong code. The form set is being reworked into a table, and top-level lines now run through the same driver as function bodies. Yet no test pins down which form each typical line shape gets, or how a stray End counts toward the instruction cap. I want a regression test for both: the form each recorded shape receives, and that only the End returning from a function goes uncounted.

Today the forms are an enum in the instruction header, with the numeric ones laid out as blocks of eight indexed by operator offset. Checks like `countsAndTests` compare ranges of raw enum values. I am moving forms into their own table with a shape and a list of fields each form reads. `runLine` also changes: outside recording it no longer calls `interpret` directly. It puts the record into the bottom frame via `runRecord`, turns a top-level End into a nop, and lets `drive` run it, with a fixed End after it ending the line. That is a lot of routing to get wrong quietly, because a misassigned form still runs something.

So I want a test that records a function body covering each shape and compares the forms by name, not by enum value, so reordering the table cannot hide a mistake. The body I have in mind is a counter-and-test pair, a constant-right If, a cell-by-cell multiply, an equality If, a concat, a string compare, a literal New, a named Call, an Escape, an indirect `Call <x>`, Return and End. The New before the If should come out as `add_then_if` while the If keeps its own `if_lt_k` record. The indirect call must fall to `general`. The `Func` line itself is recorded too, so the list starts with `func`. f is never called, so the run should simply finish.

For counting, a stray top-level End must cost one instruction like any line. With a cap of 3, three Ends finish and four halt with `instruction_cap`. Defining g and calling it under that same cap must still finish, which pins that the End returning from g does not count.